The gate's speed check quietly drops or refuses client actions such as walking, running, turning, butchering, hitting and casting, but nothing records how often that happens. Operators looking at the console cannot tell whether players are being throttled, which kinds of action are hit hardest, or how often speeding draws a stand-still punishment. I want running totals, kept separately for each kind of action, of how many messages were passed on to the game server and how many were refused, plus a count of punishments. The console's metrics need to be able to show these by readable name.

Today CalcSpeed decodes the header and has several exits. Any message other than CM_HEART that arrives before m_nSpeedSectionTick is dropped. Turn and butch messages that fail TakeNextInterval get SendActionRefused with 1 and are dropped. Hits that fail CheckHit are dropped, and so are spells that fail CheckSpell. Walk and run messages go through CheckStep, which either refuses them, marks them for punishment, or lets them through. A punished message triggers SendBackXY, SendActionRefused with g_nPunishDelayCD and SendStepRefused, and is then dropped. Only the final path writes the message into RecvBuffer. None of these exits leaves a trace, so it is impossible to measure throttling afterwards.

I plan to count at CalcSpeed's own return points and leave the checkers alone. Pushing counters into CheckHit, CheckSpell or CheckStep would scatter the bookkeeping and mix it into logic that only decides. CalcSpeed is the one place where the outcome of each message is final. I will map the message ident to a small enum of kinds: walk, run, turn, butch, hit, spell and other. A CountPace helper bumps one slot in an array for that kind. The stats struct holds an accepted array, a refused array and a punishment count, all in a single global. The header notes that this is for the console on the main thread, so plain uint64_t should be enough and atomics should not be needed. Whoever reads the struct from the console still needs checking to confirm it really stays on that thread.

There are some edge cases. A punished message counts as a punishment and also as refused for its kind, because it never reaches the game server. That keeps accepted plus refused equal to the number of messages handled. CM_HEART always passes the section-tick check, and when it is accepted it lands in the "other" bucket along with every ident not listed, so "other" will be dominated by heartbeats. An accepted message is counted even when session.RecvBuffer is null. I think that is acceptable, because the speed check did accept it. A spell whose body is not a JSON object throws inside CheckSpell, so that message is counted in neither array. The caller already logs that case. Empty messages return before decoding and are not counted.

PaceKindName needs a name table in the same order as the enum, sized by kPaceKindCount. If the enum ever grows, the table and the count have to grow with it. The header needs <array>. The console's metrics code still has to be wired up to read g_PacingStats and name each slot.

A test should feed CalcSpeed one message of each kind along the allowed path and check that only the matching accepted slot moves. It should then send a message inside the section tick and check that refused goes up. It should force a walk punishment and check that nPunishments and refused.walk both increase while accepted.walk does not. Finally it should confirm that a heartbeat lands in "other" and that PaceKindName gives the expected string for every kind.